When several connections open a brand-new notes database at the same moment, as module sets do on their first requests, some of them fail straight away with a "locked" error instead of waiting. The result is that a first note gets lost. Opening a new file concurrently should succeed for every connection, within the configured busy time-out.

Right now TSqliteDatabase::Exec calls sqlite3_exec once and calls Raise on anything other than SQLITE_OK. Normally the busy time-out covers contention. But SQLite deliberately returns busy without waiting when waiting could deadlock, and that is exactly what happens when several connections set journal mode or create the schema on a fresh file together. No busy handler runs in that case, so the error comes straight out of Exec. Raising the time-out would not help, because SQLite never consults it here.

A statement refused this way had no effect, so I can safely run it again. I'll loop until a steady_clock deadline of BusyTimeoutMs, sleeping a few milliseconds between tries. I compare only the primary code (rc & 0xFF) against SQLITE_BUSY, so extended busy codes also count. Any other error, or a busy error after the deadline, still raises with the SQL text as before.

The test should race many connections on a fresh file over many rounds. It should assert that no TNotesStore throws and that every note is present afterwards.